The real-time kernel test where an external interrupt wakes an idle board fails on a loaded host. Board time can slip behind the host clock, so the woken task sees fewer than 29 ticks even though the raiser slept 30 ms. The lower bound should allow for that slip, and the upper bound should stay as strict as it is.

The test currently requires gWokenAt - gStartedAt to be at least 29. It also requires that difference to be at most total + 1. The idea is that ticks follow the host's clock. When the host is busy, though, board time can fall behind wall-clock time. Then the tick delta drops below 29 while the measured ms is still at least 30. The board is working correctly, and the assertion fails anyway.

My fix is to read how much board time has slipped, via host::BoardTimeSlippedNs(), convert that to whole milliseconds, and add it to the observed delta before checking the 29 lower bound. That way the check stays tight on an idle host and only loosens by the amount that actually slipped. I prefer this to lowering the constant or dropping the check. The slip accessor probably has to be exposed by the host layer if it isn't already, and that still needs a look. I leave the upper bound unchanged, because slipping can only reduce the tick count.